The card slot configuration save and load functions accept only wide-string paths. Callers that already hold filesystem paths have to convert them by hand, and the API stays tied to one string type. These functions should take a proper filesystem path type, so paths can be passed straight through in a portable way.

At present CCardSlot::SaveToFile, LoadFromFile, LoadForComparison and the shared LoadSlots helper all take const std::wstring&. LoadFromFile and LoadForComparison just forward to LoadSlots, with withModuleInformation set to false or true. I want all four signatures to take const std::filesystem::path& instead. Moving only the public entry points would leave a conversion at the LoadSlots boundary, so I change all four together. The header declarations have to match, and the file needs <filesystem> included if nothing brings it in already. Callers that pass a wstring keep compiling through path's implicit conversion.

I still need to look at the places where the path reaches CXmlReaderWriter, for example its load and save calls. If those take a wstring, I'll convert with path.wstring(), or widen that API as well. A test should save a configuration to a path and load it back, both plainly and for comparison, and confirm the slots round-trip unchanged. It should include a path with non-ASCII characters.